When the converter starts with standard input closed, it should still work normally when writing to a named output file given with -o. Today only the stdout case is checked, so a file that opens on descriptor 0 may be mishandled and go unnoticed.

The test for a run with standard input closed currently passes "-o-" and only compares what reaches stdout with kConverted. That shows the template can be opened as descriptor 0 and read correctly. It does not cover a named output file. Once the template has been read and closed, the next open also probably gets the lowest free descriptor, which is 0 again. So the output file can end up on 0. Any code that treats descriptor 0 as standard input, or refuses or redirects it, would then write to the wrong place or fail. I need to check how the output path is opened and written in the converter, and fix that code if it assumes descriptor 0 is stdin.

I switch the test to "-o closed.txt" instead of adding a separate test. The closedStdin setup is already here, and the comment now explains that the template and then the output both land on descriptor 0. The test checks two things: the exit code is 0, and the file in dir has exactly the kConverted contents, so a half-written or misplaced output shows up. I drop the stdout check because no output goes there any more.